Laptops can keep a local archive but have no way to tell which records, images and parameter snapshots have already gone to a team archive. Sending should be resumable per team archive, send nothing twice unnecessarily, and remember the last send that left nothing waiting, so users can see how current they are.

The local SQLite archive is brought up through numbered schema steps, ending today with step 5, which creates placing_undo. Nothing in it records sending to a team archive. I am adding step 6 with two tables. The first, team_marks, is keyed by team id and kind (0 records, 1 images, 2 snapshots) and stores an up_to id: every local row of that kind with an id at most that value has been committed. The second, team_sends, stores last_success per team. Because rows only ever get higher ids, a high-water mark is enough, and it keeps this table small instead of tracking each row.

I keep the marks in the archive file itself, not in per-laptop settings. That way, a file restored from an old backup carries its old marks and simply re-sends what lies beyond them. The server's unique keys make repeated rows harmless, so that case is fine. The reading side (SentMarks, Waiting) has to ignore kind values outside the known range. A missing team_sends row has to mean "never succeeded". Tests should pin down that an upgraded file gains these tables, that a fresh file reports everything waiting, and that a restored older file re-sends without creating duplicates on the server.